The draw window always loads its skin and its background and drawing sounds from the program's install folder. An event can't ship its own look or music, and relative sound paths in the event settings only resolve against the install folder. Organisers want an event to carry its own skin and sounds, with the program's bundled files used only when the event supplies none.

Right now `CDrawDlg::OnInitDialog` hard-codes the skin path as `m_appDirectory` plus "skin/skin.ini". `PlayDrawingSound` and `StartBackgroundMusic` pass `m_settings.music2` and `m_settings.music1` through `EventSettings::ResolvePath` with `m_appDirectory` as the base. So every relative path is pinned to the install folder, and an event's own files are never seen. I need one lookup that tries the event's location first and falls back to the app directory. I'll put it in a shared `SharedFiles::Locate(appDirectory, relativePath)` helper so the skin and both sounds use the same rule. I won't hand-code a fallback in each call.

For the sounds I still call `ResolvePath`, but with an empty base, so it only normalises the stored value. `Locate` then does the directory search. I need to check that `ResolvePath` with an empty base leaves absolute paths alone and gives a clean relative path otherwise. I also need to confirm that `Locate` passes absolute paths through unchanged. The comparisons in `ResolvePath`'s other callers probably need a look too. A test should cover three cases: an event-local file wins over the bundled one, the bundled file is used when the event has none, and an absolute music path is left as it is.